A quit request (a signal, or a quit posted through the event queue) is ignored while a system is still loading its lines. This is most noticeable when the load delay is long, or when no line was found to load and startup never completes. Quit should end the system at once in these states, as it already does when the line host could not be built.

On each timer tick, SystemRun::Run polls signals when signals.ok() holds. It honours a quit only when drive_ is null, that is, when the line host failed to build. In that case it clears the closing flag with base::SetCloseing(false) and posts ShellMessage::kSysQuit. Once drive_ exists, a quit is not acted on here, even though the system has not finished starting. The closing flag can hold the timer for the whole of a long LOAD_DELAY, and probably for good when the host found nothing to load. During that time the user cannot leave. I want to widen the "still starting" test rather than add a separate quit path. It should also cover base::IsCloseing() being set and drive_->AllLoaded() being false. The existing reset-and-post action then applies to every case.

I still need to confirm that AllLoaded exists on the drive type and reports completion correctly. I also need to check what handles a quit once loading is done. A test should send a quit during a long load delay and in the no-lines case and see kSysQuit posted. It should also check that a fully loaded system is not ended by this path.